The skin scripting layer has almost no automated coverage. Only the default skin's drawing and control placement are checked, so a regression in the host functions that skins call, such as FillRect, MoveButton, DrawImage, LoadImageFile, LoadUserVar, CreateFont, GetTickCount, Alert and MoveEdit, would go unnoticed. That includes their error messages, their drawing on the window, and the state a skin sees during a study. I want tests that pin these down. They should also check that a skin whose OnUpdate keeps failing is reported once and does not stop the study.

Right now the skin tests stop at the default skin. It checks a few pixels of the frame and that no message box came up. Nothing exercises the individual host functions a Lua skin can call, how they fail, or what state names and counters the skin reads as a study moves along. Skin authors depend on those error texts and on the order of states, so I want them fixed in tests.

For the host functions, the most direct way to observe them is from inside the skin. A fixture skin calls each function, both with bad arguments and with good ones, under pcall. It writes one line per call into a log in the test's home directory, as a name, a bar, then the ok flag and message. The test splits each line at the first bar into a map and compares exact strings. That covers the argument errors, an image index that was never loaded (both 21 and -1), image and font numbers that are too large (20), a bad variable type, a malformed font definition, Alert returning nil, the user variable string, and MoveEdit refusing to run from OnUpdate. The font message contains a newline. The log holds it as a literal backslash-n, so the expected string has to escape that. The same skin also moves and changes controls. I check that Func03 ignores "Hide" on id1219, that the cancel button id2 stays visible but disabled with the text やめる, and that id1208 ends up at 10,10 with size 190×30. On the drawn surface I check several things. A line covers x 0 to 9 but not its end point at 10. A red outline leaves its centre white. A green fill stops before 50,50. A stretched image reaches 79,59.

The second test uses a skin whose OnUpdate fails. I force five repaints with short waits between them and count the message boxes that start with "ScriptError: ". There should be exactly one, and the study should still accept "classroom" as a correct answer afterwards. That guards against a flood of dialogs and against the error stopping the flow.

The third test is the state log. A skin appends its state, its pass, the all and first counters, the remaining count and the mistakes on every tick. Ticks repeat, and the exact number of ticks each state lasts depends on timing, so I don't compare the whole log. I walk it looking for the expected lines in order, as a subsequence. After each transition I wait 90 ms so the skin gets a few animation ticks. I set incorrectWaitMsec to 100 so the wrong-answer flash shows up as its own state. The sequence goes: a correct answer, then a wrong one ("blackbored") that leads to reinput, the correct retype, the re-reply pass, and then reject, which in a re-reply pass goes straight to the end state. On failure the message names the first missing line and dumps the whole log, which makes failures readable.

Ending the study brings up the result dialog, which is modal and would block the test. So the shared StudyApp helper needs a timer that runs every 20 ms, finds the active modal widget, and accepts it when its objectName is id135. That keeps other modal dialogs untouched. It needs QTimer in the header and QApplication and QDialog in the source.

In the test file itself I need <map> for the parsed results and a small line reader that the first and third tests share. I also need a helper that resolves a name under the process's home directory, since both logs live there.